A playlist entry written like "北京衛視 (1080p) [Geo-blocked]" meets no guide channel when the guide has both 北京卫视 and 北京卫视4K. It should go to 北京卫视. A line's resolution and geo marks should not turn a plain channel into a choice between it and its 4K twin.

Today every guide name has three keys: exact, under the rules, and through the alias table. Lookup goes level by level, and the first level that meets a channel decides. The exact key keeps the entry's marks, so it misses. Under the rules, cutQualities strips 4K from 北京卫视4K and 1080p from the entry, so both channels share the rules key. That makes the entry a choice for the user, and it ends up with neither channel. I want a level between exact and rules that drops what marks a line (brackets, decorations, padding) and still keeps the picture's words. I don't want to change channelNameKey itself, because the rules level must still fold 4K away for other cases. So I'll split the shared part into unmarkedKey and add plainNameKey on top of it. plainNameKey cuts English and province but not qualities or 频道.

In the keys file I'll add a PlainMark so plain keys never meet the other levels. I'll put the plain key second in ofName and raise NameLevels to 4. This header's comment then has to say five levels and the new order. A test should pin down that "北京衛視 (1080p) [Geo-blocked]" lands on 北京卫视 when both channels exist, and that the existing 4K and two-rule cases still behave the same. Tests that copy the program directory probably also need channel-aliases.txt.